In the analysis window, texts get cut off. When the window is made small, the longest row captions (such as "Summe der Verluste (QT + f x QL + QWB)" or "Abweichung von der Gebäudeheizlast") and some column headers end in ellipses. Columns can also run past the visible width. At its smallest size the window should still show every caption and header in full. Separately, if both heat-pump data-sheet points share one outdoor temperature, no characteristic line and no bivalence point appear, and nothing says why. The window should explain this and ask for two different temperatures.

The tables in the analysis window come from makeTable. Column 0 is set to stretch, and stretchLastSection is also switched on, so two sections compete for the spare room and the caption column gets only part of what it needs. Every other column has a fixed width: the horizontal advance of a sample "widest" value plus 16. The header text is never considered, so a header longer than its sample values is elided. Nothing stops the table from shrinking below what its first column's texts need, so at a small window size the captions are cut and the columns can add up to more than the viewport.

I want a fixed column's width to be the larger of its sample value and what the style reports its header section needs. I get that from sizeFromContents with CT_HeaderSection instead of guessing padding. Only the caption column should stretch, so stretchLastSection goes. The table itself then needs a minimum width. That is the larger of header 0's need and the widest first-column cell as the delegate sizes it, plus the frame, the vertical scroll bar and a small allowance for the grid line that a cell paints inside of. I could size columns to their contents instead, but makeTable's comment already rules that out because it remeasures every cell at every keystroke. The minimum should only grow, so the window does not twitch while figures change during typing.

The longest captions appear only with a realistic sheet. The test sets heating oil as the fuel, enters thermal bridge 0,05, lockout 2 and amount 2400, and types the pump points -7/8 and 2/10. It asserts that both long rows carry figures. Then it resizes the window to 1×1, activates the layout and processes events. For both figuresTable and loadTable it checks three things: every column is at least its header's advance plus margin, every first-column caption fits column 0 the same way, and the column widths sum to no more than the viewport. The margin is two times (PM_FocusFrameHMargin + 1) plus 1 for the grid line, which matches how the item view elides text. A looser margin would let a one-pixel ellipsis slip through.

For equal pump temperatures, the window needs a note label that is hidden by default. It appears when both data-sheet temperatures are the same and reads: "Beide Punkte haben dieselbe Außentemperatur: daraus ergibt sich keine Kennlinie der Wärmepumpe. Bitte zwei verschiedene Temperaturen eingeben." The test types 2/8 and 2/10 and expects the note and an empty bivalence point. It then types -7/8 and 2/10 and expects the note gone and the figure back.

The note must also follow state that comes into the window, not just typing. So the test enters 5/8 and 5/9, presses Ctrl+Y on the main window's input, and opens again. It expects the same window instance and the note still showing, which means the note is probably refreshed when the window opens or reloads its sheet. AnalysisWindow needs accessors for the two tables and the note so tests can reach them.

The screenshot path in SecondPageOnlyWithTheOption currently forces a 1240×720 size before grabbing. With a computed minimum that only grows, a hard-coded size is probably no longer right and could even fall under the new minimum. I will drop the resize and let the window take its own size after the move to 0,0.